Extraction reports which file a status refers to by overwriting the caller's path buffer with the translation file's path. Callers therefore have to hand over a writable buffer of full path capacity, even when they only have a constant string, and must remember that the buffer may no longer hold the target afterwards. The extraction should leave the given path untouched and instead report the status together with the path that status names: the target for early failures, the translation file for a save failure or success. Tests should check that reported path.

Right now ExtractFile takes a mutable char16_t* path and returns a bare StatusCode. Each early exit returns a status while the path still names the target: mapping failure, a file below kMinimumFileSize, no memory, a failed scan, no strings, or a path with no room for ".ttt". Once there is output to save, the code copies the translation path over the caller's buffer with CopyText. From then on both a failed commit and success leave the ".ttt" path behind. The tests read that buffer back through left_, and the forked-child test has to build a PathBuffer just to get writable units.

That side channel is the problem. The signature cannot take a const path, and the meaning of the buffer after the call depends on which return was taken. I'll return a FileOutcome that pairs the status with the path it names, and make the parameter const char16_t*. Every early exit passes the target path. The commit failure and success pass translation, which matches what the buffer held before. Because translation is a local array, the outcome has to hold its own copy of the path rather than a pointer into this frame; I need to confirm Outcome does that. While touching the scan checks, I'll fold the RunGuarded failure and ScanResult::Failed into one branch, since both give kStatusScanFailed.

Edge cases keep their pairings. The path that is kPathCapacity - 3 units long still yields 524 with the target, because named is false and translation was never filled. The no-string and failed-scan cases still report the target and leave an older ".ttt" file alone. When a directory sits where the translation file goes, the result is 524 with the ".ttt" path.

Other places have to follow. Whatever calls ExtractFile through the settings/path/context callback shape probably needs its function type and result handling updated to read the path from the outcome. The tests switch from left_ to named_, which the fixture should fill from the outcome. The fork test can then pass target.c_str() directly. The tests should pin the named path for every status, including success and both 524 cases.